The main window's status strip shows only text labels. The instrument reports a battery level, an activity colour, and two rows of five indicator lights, one row for the unit and one for the host, but none of these are drawn. Users should see a battery gauge, an activity swatch and both indicator rows in the status strip. Tests need a way to read the gauge value and the indicator colours.

Right now MainWindow builds one QLabel per status id and keeps them in statusLabels_. RenderStatus looks the id up in that map and shows the control's text. The status panel model already carries a battery gauge id, an activity id, and per-group indicator lists keyed by kLeds plus "Unit" or "Host", where each item is an RGB hex string. The window has no widgets that can show any of them. In the header I'll add a QProgressBar pointer, an activity QLabel pointer, and a map from group name to a std::array of five QLabels, plus the QProgressBar and array includes. Tests get BatteryGauge() and IndicatorColour(group, i), which returns the Window palette colour of one indicator.

I'll paint the indicators through the palette with autoFillBackground rather than stylesheets, so the colour can be read straight back. IndicatorColour has to return an empty QColor when the group is unknown or i is outside 0..4. When rendering, I'll stop at whichever is shorter, the row or the colour list. RenderStatus should handle these new ids before it falls back to the text labels. The GUI test should post a host indicator message and check the colours, including white for an unknown code. It should also set the battery to 80 and check that the gauge reads 8 on its 0–10 range.